The find controller, along with the check, desktop and preview controllers, is bound directly to the concrete main window class. That makes it impossible to build or test one without the whole top-level window. Each controller should depend only on what a window offers, so it can be driven by any host, such as a lightweight test window.

Today FindController takes a MainWindow reference, stores it as m_window, and uses the window itself as its QObject parent. It also passes &m_window as the parent widget for the go-to-line prompt. The header only forward-declares MainWindow, and nothing here needs the full window beyond being a QWidget and the services it hands out. Binding to MainWindow, though, drags in the lexer, toolbar, panels and preview for anyone who wants a FindController. I'll depend on an abstract window-host interface instead. MainWindow implements it and exposes hostWidget(), which returns itself. That keeps the parent-child ownership identical in the real window. I'm choosing this over templating or passing a bare QWidget, since the controllers also need session, editor, menus and command actions.

In this header I only swap the forward declaration, the constructor parameter and the member type. In the source, the QObject parent and the askLine parent both become window.hostWidget(), and the include moves to the host header. CheckController, DesktopController and PreviewController get the same swap. Every MainWindow member they call must be declared on the host, and the remaining call sites probably still need a look. A test should construct FindController against a minimal host. It should check that the controller is parented to hostWidget() and that go-to-line still moves the caret.